Writing a very large edit to the shop table journal, such as putting back a million rows or replacing the whole table, briefly takes several times the journal's size in memory. The rows are gathered, then copied into a record, and a group is copied again to wrap it. The big buffer also stays allocated after it has been written. Separately, if the writer takes the journal while an edit is still in progress, the edit's records are split across two takes and no longer stand or fall together. Large edits should cost about one copy of memory, and an edit must always reach the file whole.

Today the recorder builds a vector of id and packed-row pairs, `PutBack` appends them into a separate `body`, and `PutRecord` then copies that body into `out`. `GroupFrom` copies everything after `start` into another body, truncates `out`, and appends the body again through `PutRecord`. A large put-back inside an edit therefore exists as rows, body and the growing buffer at one time, and later as grouped body and buffer, and each buffer doubling briefly holds both the old and new storage. The recorder also looks each id up with `IndexOf`, which is probably a separate search for every row.

My plan is to write records straight into `out`. `PutBack` takes a visitor over the rows and walks them twice. The first pass adds up the count and the size of each varint and row, so the record length is known in advance. The second pass writes the length, kind, count and delta-coded ids directly, then appends the CRC over the bytes from `start`. I need to check this matches the layout `PutRecord` produces, including whether the CRC covers the length. The code reserves enough room before writing, with some slack for the records that follow in the same edit. For groups, the length is not known when the group opens, so `GroupBegin` leaves an 11-byte placeholder: up to ten varint bytes plus the kind byte. `GroupEnd` writes the length right-aligned against the kind and computes the CRC. It then erases the unused leading bytes, which moves the records down in place, and appends the CRC. If the group turns out to be unnecessary, meaning one record or fewer, it only erases the placeholder. `Replace` outside an edit uses the same begin and end calls. The recorder walks the ascending ids down the table three times, each a single pass starting from `FirstIndexFrom`, and `WriteRows` reserves its space up front.

`Take` must handle an open group. It hands over only the bytes before `groupStart_` and keeps the placeholder and the partial edit, then resets `groupStart_` to 0. Without this, `GroupEnd` would work from a mark that no longer exists. The keeper also frees its spare buffer when its capacity is over a limit, and frees it on the failed-append path too, so one huge edit does not keep its memory allocated.

The test should take from the recorder in the middle of an edit. The file at that point must read back to the rows as they were before the edit. Cutting the file at every later byte must still give those pre-edit rows. The full file must read back to the final table.